The settings binding struct still names its members with leftover designer-style names such as ComboBox1, TrackBar1, RadioButton1/2, ShowDate1 and Autocheckoff1. These say nothing about what each control does. Give them names that describe their role, so the settings load/save code reads clearly and is easier to maintain.

SettingsControls holds pointers to the widgets and actions that ApplySettings and CollectSettings read and write. Several members carry numbered names that hide their purpose. ComboBox1 is the directory combo and TrackBar1 is the volume slider. RadioButton1 and RadioButton2 are the editor's "Top" and "Bottom" insert-position buttons. ShowDate1, ShowTime1 and Autocheckoff1 mirror menu actions. I'll rename them to Directory, Volume, InsertAtTop, InsertAtBottom, ShowDate, ShowTime and AutoCheckOff. I'll keep cbDirectConnection, ed_ProxyServer and the other already-readable members as they are.

This is a pure rename, and every user has to follow. BoundControls in MainWindow fills these fields from menu_ and from the channel editor. The menu struct's members (PopupMenu1, ProxyServer1, ShowDate1, Autocheckoff1 and so on) and the editor's RadioButton1()/RadioButton2() accessors get the same treatment, and form3_ becomes channelEditor_. I won't touch the Qt objectName strings such as "PopupMenu1", because tests assert on them, and changing them would alter lookup and behaviour. The tests then only need member-name updates, with the same expected names and order. The "Top before Bottom" order in ApplySettings stays as it is.